Several client-side problems with the update service need fixing together. A signed installer arrives as a .sig file directly before the file it signs, and the client should treat both as one product's download. Refusing a file name from the server should report that the name is not allowed, not blame the user's access rights. An unreachable host and an unreachable network should produce different error codes. A request started while the previous one's failure is still being handled should still get its own answer. The built-in endpoint should use https.

Today `TPUSTransport::MapNetworkError` takes only the Qt error and whether a status line arrived. Qt reports both an unreachable host and an unreachable network as `UnknownNetworkError`, so the mapping cannot tell them apart and returns one code for both. The only difference is the reply's error text. I will pass that text in as a third argument. With `UnknownNetworkError`, "Host unreachable" maps to 10065 and "Network unreachable" to 10051. Every existing case keeps its mapping and can pass an empty detail. The case list in the test needs a detail field that defaults to empty, so the old rows stay as they are.

The update-file answer is a status line followed by records, each a name line, a size line and the raw bytes. The index in each file event is meant to be the product's position in the requested GUID list. The service now places an installer's signature right before the installer, so one product can send two files. The parser probably moves to the next product on every record. Then a signature shifts every later index and attaches the installer to the wrong GUID. The rule I want is narrow: a record named X.sig shares its product's place only if the next record is named X. A trailing .sig with nothing after it is an ordinary file. So is a .sig followed by a record with a different name when another product is expected; that record belongs to the next product. For a single requested product, a signature followed by a file it does not sign is an error. So is a surplus record after a signed pair, and so is a signature whose file never arrives while a second product is still due. Each of these must end with -1, and the events already emitted must stay as they are.

The test should check, for each body, the exact sequence of progress, size, index and file name, and that each event's GUID matches its index. One scripted server with a fresh folder and client per case keeps the loop cheap.

A name refused with -1002 currently probably shares its text with an access-rights failure. That misleads the user, because the server sent a bad name and the user's rights had nothing to do with it. `GetErrorText(-1002)` should say the name is not allowed and should not mention access rights. I will check this inside the existing hostile-names loop, only for rows whose result is -1002.

The reentry case comes from the wizard. It answers a failed command with a message box, and from inside that box it may start the next command while the failed command's delivery is still on the stack. Probably the first request's late finished notice arrives during the nested loop and either drops or steals the second request's answer. To reproduce it, `OnCommandDone` receives -3, runs a 100 ms event loop, switches the server's answer, issues `RequestVersion`, and pumps events until a second result arrives. The outer test pumps with a longer limit. The expected result list is exactly "-3" then "0". Any mix-up shows up as a missing or doubled entry, not as a hang, because both waits are bounded.

Finally, the built-in endpoint becomes https. The endpoint-precedence test only needs its expected built-in URL updated, while the environment and settings URLs stay as they are. The test needs QCoreApplication and QElapsedTimer for the event pumping.